Today a click an ad page sends reports a press whenever any ad view was pressed recently. A press on one ad can therefore end up in the click ping of another ad that was never pressed. The click signals should describe only the view whose page sent the click: whether that view was pressed, and how long before. Presses on other ads should still count toward the request signals, but they must say nothing about this click. Without that, click pings misreport real interaction.

Right now the click text comes from the shared signals module through `ad_gmcs(ticket, out)` and `clickSignals(ticket, out)`. Whether a press happened, and how long ago, is read from module-wide state that `recordPress` sets. Any press anywhere therefore shows up as a press in every later click ping. The click string has the form "sg1p…t…": "p0" means no press, "p1d750" means a press 750 ms earlier, and "t" carries the page-touch count. The test `ClickPingsCarrySignalsAndTrackingPingsDoNot` expects a bare "ai=T1&x=1&sg1p…" item. The intended form leaves that shape alone and only changes where the press comes from.

My plan is for the caller to supply the press age. `ad_gmcs` and `clickSignals` take an optional time since the clicked view's own press. `std::nullopt` means that view was not pressed. The module still counts presses globally for the request text. Each `AdWebView` remembers its own press through `notePress`, and the delegate passes that age along when it forwards a page's click. I prefer this to having the module key presses by view: the view already knows when it was pressed, and the module stays ignorant of views. Every caller of `ad_gmcs` and `clickSignals` needs the new argument, including the existing click-ping test, which passes `std::nullopt` because its view was not pressed. The AdSignals unit test has to change the same way.

The new test should press a different `AdWebView` and then have `view` send a click. That click must begin "ai=T1&sg1p0t". Next, `view` itself is pressed and sends a second click, which must begin "ai=T1&sg1p1d". The test waits for the first ping before sending the second click, and I match them by path, /c1 and /c2, rather than by arrival order.